The light edition, started with "/D", already keeps its choices out of a home that lies in a folder another user may rename entries in, as a mode would allow. A folder of the super-user's with mode 0755 whose access ACL lets another user write is just as open, but the guest-home tests never cover it. I want that case covered too: with the other user swapping the home all the time, nothing of the first user's should be read from or stored in the other's tree. Otherwise ACLs are a way around the check.

The guest-home test builds a folder of homes with a chosen owner and mode, then runs the light edition while another user keeps swapping the home for a tree of its own. Each case has a flag saying whether that user can swap the home. The cases cover a colleague's folder, the super-user's 0777 folder with and without the sticky bit, and the super-user's 0755 system folder, where choices are stored as usual. None of them involves ACLs. The other parts of this work teach the own-place checks, the trash and the program folder to treat an ACL entry that lets another user write as if the mode allowed it. So this test should show the same thing for a whole program run.

I'm adding a field that defaults to false, aclForTheOther, so the existing cases stay as they are. For the new case, after the usual chown and chmod, I give the folder the user's own solo group. That way only the ACL lets the other user in, not a shared group. I then check for ACL support with whyNoAccessAcls and skip when the file system has none, instead of failing. The ACL I set has owner 7, group 5, other 5, a named entry giving SharedPrimaryGroup::kFirst 7, and a mask of 7, so the mask does not cut the write back off.

The new case is the super-user's 0755 folder with swapped set to true. The mode looks like the plain system folder, so the test shows it is the ACL alone that makes the home not the user's own. The masked variant is already covered in the own-place tests, so I don't repeat it here. The header comment also needs to name this kind of folder.